Searching text for a byte or a substring is written a different way in each place: std::string_view find and npos, memchr, strchr, strlen, strncasecmp. I want one set of plain scanning helpers used throughout. Then every file reads the same way and the request code no longer depends on the C string headers.

In this file, query_of finds the query by looking for '?' with std::string_view::find. It gives up when there is none, or when the '?' sits after the first '#', and then cuts the query off at the next '#'. decode_target trims the target at '?' and then at '#' the same way. Each comparison and substr call depends on npos. Elsewhere the same kind of search goes through memchr, strchr, strlen or rfind. Every call site has its own idea of "not there". I'm adding a small common scanning header with find_byte, a not_found sentinel, find_text, up_to_zero, text_length and find_last_byte, and I'm switching every caller over together.

The change here is mechanical, and it only keeps its meaning if not_found behaves like npos. Two places depend on that: the "question > position of '#'" test when there is no '#', and substr(0, not_found), which has to keep the whole string. So not_found must be the largest size_t value. A test should cover a query with no '#', a '#' before the '?', and a target with neither.